Several test files each keep their own small helper for writing a file's bytes to disk. Most of these create missing parent folders first; a couple do not. The copies have drifted, so it is unclear which behaviour a given test depends on, and any fix has to be made in several places. The package tests should use the one shared test-support helper for writing a file's bytes, as their neighbours do. It should behave the same everywhere and create parent folders, with every existing test still passing unchanged.

This package test file defines a private `put(path, bytes)` in its anonymous namespace. It creates the parent directories of `path` and then writes `bytes` through a binary `std::ofstream`. The tests call it to lay out asset folders: config.txt files, fake bitmaps, nested files such as "loco/art/notes.txt", and a kuid.txt under a settings folder. The file already pulls `fileBytes` from `testing_support`, so the read side is shared and only the write side is local. The verification tests, the folder-packing tests and the asset test header carry the same helper under `put` or `writeFile`. Two other test files have a `writeFile` that skips the directory step.

The need is to remove the duplication. I want one `testing_support::writeFile` next to `fileBytes`, and this file should bring it in with a using-declaration exactly as it does `fileBytes`. I am keeping the helper's name across the suite instead of keeping `put` here, because `writeFile` says what it does and already is the name in the assettest header and two other files. Renaming every call site in this file is mechanical: each `put(...)` becomes `writeFile(...)` with the same arguments.

The shared helper has to create parent folders, or these tests break. Many calls write into folders that nothing made beforehand: "loco/config.txt", "skin/config.txt", "other/config.txt". The "file/settings" case relies on this too. It needs "file" created as a folder so that "settings" can be written as a plain file, which is what makes the later add refuse. Empty content has to produce an existing empty file. The two files whose old helper did not create folders gain that step. It does no harm there, since extra folder creation only matters when a parent is missing. The explicit `fs::create_directories` calls that stay before some writes, such as "game/settings" and "readonly/settings", are now redundant but harmless. I leave them, because they state the intent of those tests.

The forked child in the tmpfs test calls the helper with `root + "settings/kuid.txt"`, which is a plain `std::string`. The `dir / "..."` arguments elsewhere already convert to what `put` took, so the shared signature should take `const std::string&` the same way. The helper must not use gtest assertions. Inside the child an assertion would do nothing useful, and the old helper had none.

The Qt skin-project test is different. Its `put` goes through `host::ReplaceFileAtomically` and asserts on the result. That is deliberately different behaviour, so it moves to its own small skinprojects test header and is not folded into `testing_support::writeFile`. The folder-packing file also swaps its `text` helper for the shared `tagtest::str` and renames `names` to `sortedNames` while I am there. I should still check that every file now using the shared helper includes the header that declares it and that nothing else still defines a local copy.

No new test is needed. The existing package, verification, packing and container tests exercise the helper through nested paths, empty content, a file standing where a folder is expected, and writes inside a size-limited mount. If the shared version differs in any way that matters, one of these tests fails. They should all pass with their expectations untouched.